When DelayZoomFilter is on, the view only holds the zoom filter back while a mouse button is down. A zoom or scroll from the wheel, the scroll bars or code runs the resampling filter on every step, so a zoomed view with a slow filter drags. The filter should wait for a few animation-timer ticks after each zoom or scroll, drawing fast and unfiltered. The filtered picture should then come by itself, matching what a normal filtered draw produces. An automatic zoom should still be drawn filtered at once, with the selection ants.

Today both places that change the view geometry, MoveOrigin for scrolling and RezoomWith for the three zoom setters, only reset AntsPauseCountdown to the fixed kAntsPauseTicks. FilterCountdown already exists next to it, but neither path starts it. So DelayZoomFilter means exactly what its comment says, "no zoom filter while a mouse button is down". Anything that zooms or scrolls without a held button goes straight through the filter. I want a zoom or scroll to start a filter countdown as well, and the timer to apply the filter once it has run out.

I'll put both countdowns behind one private helper, RestartViewCountdowns(bool zoomed), and call it from MoveOrigin and RezoomWith. It sets FilterCountdown only when DelayZoomFilter is on, ZoomFilter is not rfNone, and the view was zoomed. It always sets AntsPauseCountdown. I could copy the condition into both callers, but one helper keeps scroll and zoom from drifting apart. The fixed kAntsPauseTicks becomes a member AntsPauseTicks with the same value 2, next to a new FilterDelayTicks of 4. Each countdown then restarts from its own reload value instead of a compile-time constant.

The "zoomed" argument needs care. RezoomWith gets it from the zoom in effect before the new one is applied, not after, so the callers compute it first. SetZoom passes ZoomX != 100 || ZoomY != 100. SetZoomX and SetZoomY look only at their own axis. MoveOrigin uses the current zoom on both axes, since scrolling leaves the zoom unchanged. RezoomWith's signature grows a bool for this, and I'll update its comment to say what the bool means.

ApplyAutoZoom is the exception. The automatic fit is a final state, not one step in a series, so after DoViewChange it sets both FilterCountdown and AntsPauseCountdown to 0. That way it draws filtered with the ants immediately. Other edge cases fall out of the condition: with DelayZoomFilter off or ZoomFilter at rfNone, no filter countdown starts, and the ants pause as before. The DelayZoomFilter comment has to change to describe the new waiting, and so does the comment on the countdown fields.

Other pieces land in the same header. A DoubleBuffer property (default true) comes back for layouts even though the view always paints through its back buffer. It joins a larger published property list that includes ZoomFilter, ScrollBars and SelectionOptions. Loaded is overridden. SetImageDpiX/Y wrap SetDpiX/SetDpiY in SuspendUpdates and ResumeUpdatesQuietly, so a DPI change never triggers an update. A public PaletteChanged(bool foreground) handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It realizes the DrawDib palette into the main form's canvas and invalidates the view when that realization reports a change, or always when there is no main form. A WM_PALETTECHANGED carrying the view's own handle is ignored. DoKeyDown and DoKeyUp swap the default and alt crosses for their "add" versions while Shift is held, when ShiftAddsSelection is set. For layer caches, LayerCacheToDrop lets the next UpdateView drop only one layer's cached mask alpha and filtered part, through DropLayerCache. The LoadLayersFromStream comment is corrected: the view keeps its layers unless every layer in the stream was read whole.

The test should pin down the filter behaviour pixel for pixel. Set a zoom filter, turn DelayZoomFilter on, and zoom or scroll a view that is already zoomed. The back buffer should then match an unfiltered draw of the same geometry. After the timer has ticked past FilterDelayTicks, it should match a filtered draw. A second check: at 100 % zoom, with DelayZoomFilter off, or with rfNone, no filter countdown starts. A third: after an automatic fit, both countdowns are zero.